Dialog buttons can't be given their own height. Today it is always the button component image's height, or the plain-button default when there is no image. A dialog should be able to choose a taller or shorter button row while still using the same image. When nothing is set, behaviour should stay as it is.

Dialog::ButtonHeight returns buttonComponentImage->height when an image exists and kPlainButtonHeight otherwise. Resize relies on that value both to place the row's top edge (y + height minus the bottom content and background insets and the button height) and as the height passed to firstButton and secondButton. So the image alone fixes the layout, and a dialog has no way to override it. I'll add a public int member, buttonHeight, in the header next to buttonSpacing and buttonSideMargin, defaulting to 0. ButtonHeight returns it when it is greater than 0 and otherwise falls back to the existing image-or-plain logic. Because 0 means unset, dialogs that never set it behave exactly as before.

A member named buttonHeight would be shadowed by the local const int buttonHeight in Resize. I'll rename that local to faceHeight so the name stays unambiguous. Resize already goes through ButtonHeight, so the override covers both placement and sizing without further edits. Whether the button drawing code copes with a height that differs from the image still needs a look. Tests should check that a positive value moves the row's top and resizes both buttons, in the one-button and two-button layouts, and that 0 keeps the image height.